When the system trust check has to decide on a certificate chain whose root is unknown, a translation request can hang well past its configured timeout if that check is slow or never answers. Translate should give up within the configured timeout in every case, and it should treat an unanswered trust check as untrusted instead of blocking.

Today Translate sets httplib's connection, read and write timeouts and passes a deadline of now plus timeout_ to SendBeforeDeadline. The trust deferral installed through DeferUnknownRoots runs inside the TLS verify callback. Trusted calls deferral.trust synchronously, so a stalled system trust call blocks the handshake with no limit. The socket timeouts probably do not cover time spent inside the callback. I want one deadline for the whole exchange. I will compute it once at the start of Translate and pass the same value to both DeferUnknownRoots and SendBeforeDeadline, so the trust wait and the send work against the same clock instead of two separate budgets.

The callback can't be cancelled, so I will run the trust call on a detached thread and wait on a future with wait_until(deadline). If the answer is not ready by the deadline, the chain counts as not trusted. The thread may outlive the handshake. Because of that it must own copies of the trust function, the chain and the host, and it shares the promise through a shared_ptr. An exception thrown inside the thread should also count as untrusted. Tests should pin down a blocking trust function that fails close to the deadline, and a fast trust function that is still honoured.